The power-cut test only covers backup runs: the program copies from c:\Work onto the drive d: and the test cuts power at chosen moments, then checks that each file is either whole or untouched. A restore also writes onto a drive and replaces files already in the way, but nothing checks that it survives a power cut with the same care. I want the test to cover restore runs on both drive file systems, cut late in the writing and just before the last sync, and hold them to the same guarantees as backups.

Today `cutPowerDuringARun` is driven by a file system and a `Moment`. `startRun` mounts a copy of the prepared drive as d:, writes a list of the files with `writeList`, which takes each entry from `RunFile::pathText()` under c:\Work, and starts the batch program with `batchArguments`: source pivot c:\Work, backup pivot d:\Bak, `--overwrite`, `--list`. After the cut, the test reads the run's log, collects the claimed names with `claimedInLog`, and for every file whose `pathText()` is claimed it expects `file.backup()` to be whole on the repaired drive. Everything assumes the program writes in the backup direction.

For a restore the program has to write onto d: too, otherwise the power cut does nothing useful. So the pivots flip: `--restore` with backup pivot c:\Backups and source pivot d:\Bak. A restore takes one extension off, so if I keep backups of the backups under c:\Backups, named `<name>.bck.bck`, the restored files land under d:\Bak with the same names a backup would give them. That is the point of the layout: the post-cut check against `file.backup()` and whatever it expects on the drive probably stays valid without a second set of expectations. I still need to confirm that `backup()` is the single-`.bck` name under Bak so the two line up.

I would rather not fork a separate test slot for restores; the setup, the dry run for the last sync and the checks are the same. A `restore` column in the data table, threaded through `startRun`, `writeList` and `batchArguments` as a flag, keeps one path. Defaulting the flag to false in `writeList` and `batchArguments` keeps any other callers as they are.

The inputs have to exist: `initTestCase` writes each file's `source()` under the work folder; it also needs to write the same bytes at a new `restoreSource()`, c/Backups/<folder>/<name>.bck.bck, so the restore has something to read. The list given to the program must name those files by their c:\Backups path, and the log will then name them the same way, so the claim check must compare against that path too. A small `loggedAs(restore)` on `RunFile` that picks between `pathText()` and the new `restorePathText()` keeps the list and the log check from drifting apart. The folder's slashes need the same replacement with backslashes as in `pathText()`, since folders like D/E exist.

The dry run that counts syncs for `Moment::BeforeLastSync` must also be a restore when the real run is, or the sync count would come from a different workload and the cut would land in the wrong place. The prepared drive is presumably the same for both directions; I need to check that it already holds files in the way under d:\Bak so that `--overwrite` actually replaces something during a restore.

For coverage I don't need every moment twice. The interesting part of a restore is replacing files already there, so I add two rows per file system, Ext4 and ExFatFuse: restoring while the last files are written and before the last sync. The test should pin down that, after the cut and repair, every file the log claims as restored is whole under its backup name, and that nothing else is damaged, exactly as for a backup. The row names should say "restoring" so a failure points at the direction.